Test suites each use their own log-capture helper (RecordCapture, CapturedLog, InstallLog, RecordedLog), and each has its own record shape and query methods. I want one shared log-capture facility that every test suite uses. Assertions about channel, level and message should then read the same way everywhere.

Today this resources test file includes ResourcesTestLog.h and declares a RecordCapture in EnvelopeChecks and FailuresLeaveTheTreeAlone. It then compares log.Records() against expected records per case. The HttpClient tests and the nginx server test use the same helper. Download tests use CapturedLog, scanner tests use RecordedLog with a table-style "| local    | " prefix, and install tests use InstallLog with Has(level, text) and StartingWith. There are four near-duplicates, and their record shapes differ: install records carry only level and text. That makes the assertions inconsistent across suites.

I'll switch to TestSupport::LogCapture from LogCapture.h, bringing LogCapture and LogRecord in with using-declarations. The expected-record tables in these cases probably need to match TestSupport::LogRecord's fields, which likely include the channel, as the install records now do. Install tests construct it filtered to the "install" channel and use Contains and Messages. Scanner prefixes change to "local ". A test should pin down that exactly the expected records are captured per case, and nothing extra.